The hostile-site tests for the 6x45 update form repeat checks that belong to the HTTP client's own tests. These cover repeated identical Content-Length headers and the percent-encoding of a relocation target with blanks and high bytes. That duplication makes the form fixture route every unknown request to the draw-file script just so a relocation can land there, and it makes the suite longer and harder to change. I want the form-level tests to cover only the form's behaviour: what it saves, keeps and reports. The HTTP details should be left to the client tests.

Right now the fixture's `Start` builds a fake server that answers the version text only for a request starting with "GET /6x45_version.txt ". Every other request goes to the draw-file script, and a comment says this is so a relocated request still reaches the draw file. Two tests repeat client checks, and only the second needs that routing. `RepeatsOfOneLengthAreOneLength` sends doubled Content-Length headers on both the draw file and the version answer. `ARelocationWithBlanksAndHighBytesIsFollowedPercentEncoded` redirects to a path with a blank, a C2 85 pair and an injected header name. It then counts blanks and checks for printable bytes on every request line, and expects three requests.

Both behaviours are properties of the HTTP client, not of the form. The `HttpFakeServer` tests already check them. `RepeatsOfOneLengthAreOneLength` there covers a repeated length, including a "5, 5" list. `ARelocationWithBlanksAndHighBytesIsAskedPercentEncoded` checks that the second request starts with "GET /moved%20x%C2%85X-Injected:%201/6x45.txt HTTP/1.0". So I drop both form-level tests instead of keeping two copies in step.

With no relocation left in this fixture, I can flip the routing so it names the request I actually care about. A request starting with "GET /6x45.txt " goes to `drawFile`, and anything else gets the version answer. The version path "/6x45_version.txt" differs right after "6x45", so it can't match the draw prefix with its trailing space. The catch is that a relocated request would now receive the version text. Before settling this, I need to look through the remaining `HostileSite` tests to confirm none of them redirects the draw file. The relocation comment goes too. `std::count` was probably the only reason for the `<algorithm>` include here, so I remove it once I confirm nothing else in the file uses it.

One thing gets weaker. The dropped test checked every request line for exactly two blanks and only printable bytes. The client test checks the second request's line prefix. I accept that, because the encoding is a client concern and that test pins the exact encoded target. The remaining form tests should still pin what they already do: the saved file, its kept backup under a free name, its 0600 mode, the messages and `DrawCount`. Running the whole suite after the routing flip tells me whether any draw script silently started receiving the version answer.